Every custom control paints its own keyboard focus ring with a copy of the same few lines, differing only in opacity, pen width and corner radius. Tweaking the ring's look means editing each control separately. The ring should be drawn from one shared place in the theme so controls stay consistent.

Right now ToggleSwitch::paintEvent builds the ring itself when it has focus. It takes Theme::accent from the palette, sets its alpha to 0.5, draws a 1.5-wide pen with no brush, and traces the track's rounded rect with a radius of half its height. PlainButton, ToggleButton, ProminentButton and the symbol button do the same with their own numbers: alphas of 0.7, 0.6, 0.5 and 0.6, width 2, and radii of 8, 6 or 7. I want one Theme helper that takes the painter, the shape, the radius, the palette, a strength and a width. The defaults should be 0.6 and 2, because most callers already use a width of 2 and two of them use 0.6. Each call site then keeps its current look by passing only the values that differ. The switch, for example, passes 0.5 and 1.5.

One edge case: the helper leaves the painter's pen and brush set, exactly as the inline code did. The switch goes on to set its own pen for the knob, and the brush should probably be checked, so I will say this in the header comment. The theme source needs QPainter, and the header needs forward declarations. While I am in the theme code, the StudioWidgets orange wrapper just forwards to Theme::orange, so I am removing it and calling Theme::orange directly. A rendering test would pin down that each control's ring keeps its alpha, width and radius.